When bands render across several hosts, every failure message ends with "; it runs again on another host", even for a band's last allowed try. When a band has used up its retries, the progress output still promises a rerun that never happens, and the user is misled about what will finish. The note should appear only when another try of that band will really follow. A band that fails on its final attempt should be reported plainly, so users can tell a failure that will be retried from one that is final.

Today `run_with_parallel` passes `--retries` to GNU parallel as `remote ? retries + 1 : 1`, written inline in the arguments vector. In the joblog handling, each failed band gets a message built from its host and the reason. The suffix "; it runs again on another host" is added whenever `remote` is true. So the suffix depends only on whether hosts are in use, not on how many tries the band has left. On the last try it is simply wrong.

The fix is to keep a count of failures per band and compare it with the total number of tries. I am lifting the tries value into a named local, `tries`, computed once near the top next to `remote`. It then feeds both the `--retries` argument and the check. That keeps the two from drifting apart. The comment explains why local runs get one try: a band that fails locally would only fail again. The message then becomes `++failures[band] < tries`. The first failure gives a count of 1, and with `tries` of `retries + 1` the suffix appears until the last allowed attempt. In local mode `tries` is 1, so the suffix never appears, the same as the old `remote` test. I am assuming parallel's `--retries N` means N attempts in total, as the existing value already implies. That still needs checking against the parallel documentation, because an off-by-one there would misplace the note.

The `where` map, which holds each band's host, is written in the `molvex-start` branch. Within this function that write seems to be its only use: `progress.started` can take the resolved name directly. Unless another read of `where` turns up elsewhere in the function, I am replacing it with the `failures` map rather than keeping an unused map. Host names in failure messages come from the joblog's own host field, so they don't depend on it. Reformatting the arguments vector is cosmetic.

A test should run remote with `retries` set to some value and a band that always fails. It should check that every failure message except the last carries the rerun suffix, and the last one does not. A local run with a failing band should never show the suffix. A band that fails once and then succeeds should show the suffix exactly once. `first_failure` should still record the first message regardless of the retry state.